The updater has two near-identical copies of the "create a new private file, write it fully, remove it if anything goes wrong" logic: one for writing a named file into the update folder and one for extracting zip entries. Each also carries its own errno-to-text helper and hand-written retry loop. The two copies can drift, for example in their error wording or in how they clean up a half-written file. I want both paths to share one behaviour: the same exclusive-create flags, the same "cannot write …" messages, and the partial file always removed on any failure.

Today `write_new_file` opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0700, holding the descriptor in a local `Fd` class. It loops over `::write`, retrying on EINTR and treating a zero-byte write as "nothing written". It unlinks the file on a write error or a failed close. The zip extractor's `write_entry` repeats all of this with a raw int descriptor and its own buffer loop, and both files define a private `errno_text()` over `std::strerror(errno)`. The project already has shared pieces in the base layer for these jobs: an errno formatter, a unique-fd owner and `write_all`. So the duplication is avoidable.

My plan is to split the job at the point where the two callers differ. What differs is only where the bytes come from. Opening exclusively, closing, turning a close error into "cannot write <path>: …" and unlinking on failure are the same for both. So I add `create_new_file(path, fill)`, where `fill` receives the descriptor and returns a Status. `write_new_file` keeps its plain-file-name check, then passes a lambda that calls `base::write_all(fd, bytes, path.string())`. `write_entry` passes a lambda that reads `zip_fread` chunks and writes each with `write_all`. For that, `write_all` gains an optional name so its error reads "cannot write <name>: …" the same way the old messages did. Its default stays empty, so other callers should be unaffected, though that is worth a look. I prefer a callback to something like a handle type with write/commit methods, because two callers do not justify a new class, and the callback keeps the cleanup in one place. `create_new_file` also has to be declared in the header, since the zip code now includes it from there.

In the new helper I close only when `fill` succeeded. If `fill` failed, I reset the owner so the descriptor closes before the unlink. If the explicit close fails after a good fill, that becomes the returned error and the file is unlinked too. One small trap: `make_private_folder` has a local named `base`. Once I call `base::errno_text(errno)` that local would sit confusingly beside the namespace, though it would not shadow it, because lookup of a name before `::` considers only namespaces, types and templates; so I rename it `temporary`. The errno value must be read right after the failing call, before building strings. Passing it explicitly to `errno_text` makes that visible, and the spawn code can pass the `posix_spawn` return code through the same helper.

The edge cases I care about: a file that already exists must still be refused and left untouched, because the unlink only happens after our own open succeeds. A zip read error in the middle of an entry must leave no partial file behind. An empty payload must still produce an empty file.

A test should pin down that `write_new_file` writes the exact bytes with mode 0700. It should check that a second call with the same name fails without changing the existing file, and that a non-plain name is rejected. It should also check that when `fill` returns an error, that error is passed through unchanged and the path no longer exists afterwards.